The audio benchmark tool tells us how late the sound comes after each note-on and what output latency the engine reports. It does not tell us whether the highlight in the editor matches the sound. Playback is about to start delaying the note highlight by the engine's reported output latency, so the benchmark should measure how far the heard sound lands from such a delayed highlight for each period setting. That shows whether the reported figure can be trusted. The latency column should also give the value the engine reported during playback, not a value read afterwards.

At present the benchmark's TimedSynth inherits FluidSynthMidiOut's constructors. It records the time of each note-on and nothing else. playMelody pairs each note-on with the first onset in the recording that starts from 50 ms before it, and keeps the minimum and maximum lag. The table's latency column comes from engine.outputLatencyMs(), read after the melody has finished. With large periods that reading may not match what the engine reported while notes were going out, and nothing in the output connects the reported figure to the lag we measure.

The playback controller is about to delay each highlight by outputLatencyMs() when the device is the FluidSynth output and audio is running. What that feature needs is the reported latency taken at the moment each note is sent, since that is what the delayed highlight will use. So TimedSynth needs access to the engine. I'm giving it a constructor that takes the engine and the soundfont path, passes {"pulseaudio"} to the base itself, and keeps the shared_ptr. In doShortMsg, for every note-on with nonzero velocity, it stores outputLatencyMs() in a reported vector alongside the timestamp. The call site becomes TimedSynth(engine, sf). Another option was to sample the latency once per run. But recording it at each note-on is closer to what the controller actually does, and it costs little.

The per-note error is lag minus reported[n]. If it is positive, the sound comes after the highlight. If it is negative, the highlight comes early. The loop over note-ons has to become index-based so reported[n] stays paired with noteOns[n]. Notes that go unheard skip the error just as they skip lag min/max, so the error list can be shorter than sent. After the loop I sort highlightErrors so that front, back and middle give min, max and median. I also take the median of a sorted copy of the reported values for the latency column. An empty vector gives 0 rather than an out-of-range index.

For output, the new column shows "min..max ms, median N". It falls back to "-" when no note was heard, so the printf never reads from an empty vector. The step buffer is 64 bytes, which is plenty for three rounded numbers. The lag column gets a fixed width of 22 and is left-aligned so the new column lines up. The header moves to matching widths. The footnote gets two additions: the latency column is now the median reported at note-ons, and it explains what sound-after-highlight means.

A few edge cases. reported is filled under exactly the same condition as noteOns, so the two vectors stay the same length and indexing by n is safe. The median uses size()/2, which for an even count picks the upper of the two middle values. That is good enough for a diagnostic. Velocity-zero note-ons are still treated as note-offs, as before.

To check this, I'll run the benchmark across the five period settings. A trustworthy latency should give errors that sit near zero and are small next to the raw lag, even as lag grows with the period. If the median error drifts with the period size, the engine's latency estimate is off, and the controller's delay would need a correction. The final FluidSynthMidiOut open/close at the end of main stays the same.